Opening a file with truncate while another handle on the same file is open drops the file's chunks immediately. The other handle still has the old size, so it then reads zeros where the old content was. A truncating open should instead fail with the file-open error (0x2850008, naming the file) while any other handle is open under any spelling of the path. Swap has a related problem: it copies the source's bytes over the destination in place, so a failure partway leaves a half-written destination. The destination should end up either whole or unchanged.

Today `OpenFile` takes a `PathLocks::Reading` guard on the path key, then opens and registers the file. It does this whatever the flags are, so a truncating open runs alongside other open handles and beside other opens of the same path. For the truncate case I want the same discipline a rename over the path uses. That means taking `PathLocks::Changing` on the key, so it waits for opens already under way and later opens wait for it, and then refusing through `CheckClosed` if any handle is registered. The non-truncating path keeps its reading guard. To avoid duplicating code, both branches share a new `OpenAndRegister`, which assumes the caller already holds the guard.

One edge case matters. Bad flags (no access mode, or exclusive without create) must still give 0x4001f, not a file-open error. They also shouldn't take the changing lock just to be rejected. So I pull those checks out of `OpenOrCreateFile` into a static `CheckOpenFlags` and run it before locking in the truncate branch.

For swap I want a more general check than "nothing open": the caller may hold its own handles on a key. So I add `CheckNoOtherHandle(key, path, own)`, which fails only when the count exceeds `own`, and `CheckClosed` becomes a loop over it with `own` 0. Making the copy whole-or-nothing means reading the source fully, writing it to a new name in the destination's folder, and renaming that over the destination. `CopyContents` therefore takes the destination as a key, and it is split into `ReadContents` and `WriteNewFile`, which needs `<vector>`. Holding the whole source in memory is probably acceptable here, but it needs a look for large files.

Tests should cover four things. A truncating open with another handle open returns 0x2850008. Without another handle it succeeds. Invalid flags with truncate return 0x4001f. A failed swap leaves the destination's old bytes intact.